The verdict headline in the generated HTML report gets its bold styling from an inline `<b>` tag wrapped around the escaped verdict text. The rest of the report takes its formatting from the embedded stylesheet. The headline should look the same, still bold at its current size, but get that look from the stylesheet so its presentation is controlled in one place.

Right now `VerdictHeadline` builds a one-cell table whose cell has class `verdict` and a status-dependent `bgcolor`, and it wraps `Esc(texts::VerdictText(v))` in `<b>...</b>`. The CSS rule `td.verdict` only sets `font-size: 8.5pt`, so the boldness lives in the markup rather than the style. That splits the headline's look across two places. Anyone tuning the headline has to edit both the CSS string and the C++ concatenation.

I'll add `font-weight: bold` to the `td.verdict` rule and drop the `<b>` wrapper, so the cell contains only the escaped text. Rendered output should stay the same, assuming whatever renders this honors class-based `font-weight` on table cells; that still needs a check against the renderer the report targets. Escaping stays where it is. Other uses of `<b>` or the `binding` class are separate and should stay as they are. A test should assert that the verdict cell holds the escaped text with no `<b>` tag, and that the stylesheet's `td.verdict` rule includes bold.